Two things go wrong with task sets today. A second task can claim a folder that another task already uses for its set, as long as the destination is spelt differently, for example with a trailing "/./". Both tasks then write into the same set. Separately, renaming a task makes its set look newly written: after the rename, "sets" reports a different time than before. The shared folder should be refused however the path is written, and a rename should leave each set's time exactly as it was.

The collision check compares set places as text. The place is built from the destination folder's full name with only a trailing slash stripped, so "dest" and "dest/./" look like different places. The fix belongs where the place is computed: resolve it to a real path so links, "//" and "." all collapse to the same folder. If the folder does not exist yet, the real path comes back empty, and I keep the textual form. To test this, the refusal table needs a row with its own "--dest" of destination + "/./". The loop currently always appends "--dest destination", so it must append that only when the row has not supplied one, the same way it already handles "--source".

The rename moves the .kbt file inside each set folder and renames the set manifest. Both change the folder's entries and so bump its modification time, which is probably what "sets" reads as the time the set was written. Renaming the folder itself is not the issue. So in MoveRenamedTaskFiles I stat each set before touching it and restore its access and modification times with utimensat afterwards. If the stat fails, I leave the times alone instead of writing zeros.

The rename test should age the set first, so that a bumped time cannot go unnoticed within the same second. I set the time of destination + "/Old" to kSomeTime, which is probably that task's set folder. Then I record the "sets Old" output before the rename and require "sets New" to print the same thing afterwards. The existing verify and leftover checks stay as they are.